The window-icon downscaling in GtkDesktopHost::build asks the pixbuf for its width and height twice, once in the condition and again inside the branch, and works out the longer side twice as well. This should be tidied so each value is computed once, without changing which icons get scaled or how.

Right now the branch tests `icon` for null, then takes the max of `gdk_pixbuf_get_width` and `gdk_pixbuf_get_height` against `kIconPixels`. Inside, it fetches both dimensions again and recomputes `longer`. It works, but the duplication is easy to let drift: someone could change the threshold in one spot and the scaling maths in the other. I want width and height read once, with a null icon mapped to 0, and `longer` bound in an if-with-initializer so it stays scoped to the branch. That keeps the null guard: with a null icon, `longer` is 0, which is never above `kIconPixels`, so scaling is skipped as it is today.

Dividing by `longer` stays sound because the branch only runs when it exceeds `kIconPixels`. The `std::max(1, ...)` floors and `GDK_INTERP_HYPER` stay as they are. Nothing else should need changing. A test should check that a large icon comes out with its longer side equal to `kIconPixels`, that small icons and a null icon pass through unscaled, and that a very elongated image keeps at least one pixel on its short side.